The client now runs only as a console process. It applies the configuration and exits, so there is nothing a page can use. It should go on after the single-instance check and show its page in a window. Parameters from system/Config.EF and from the instance's INI file should reach the page through window.external.SystemPara, with the INI value winning on a conflict. Started without a display, it should fail with a clear error that mentions the display.

Today the start-up tests run the client with no display and expect exit code 0. StartsAndAppliesConfigEf also looks on stdout for "1 configuration entries applied" and "UID = u42". ASecondInstanceIsRefused releases the lock and then expects the next run to exit 0. Once the client opens a window after the instance guard, neither holds headless. The run now ends at the missing display, so the config summary on stdout is no longer a useful check. I remove that test. The config check moves into the window tests, which run the client under an X server. There the methods page reports SystemPara('uid') and SystemPara('wwwhome'). Config.EF gives uid=u42 and wwwhome=a, the instance INI gives wwwhome=b under [DTM], and I expect "u42/b". That pins down both that Config.EF is loaded and that the INI overrides it.

For the second-instance test I still need proof that a run after the release gets past the guard. I set DISPLAY to an empty string so a display in the test environment cannot leak in. I then assert that stderr lacks the "already running" refusal text and contains "display". I don't assert an exit code there, because the display failure path shouldn't be pinned to a number by this test. The file's header comment should also say these tests run without a display.